Each public action wrapper in this file (Drive_Crt_Azi, Get_Ortho, Pan_Root_Crt and the rest) packs its arguments into an ar_value array by hand and forwards it to the dispatcher. The same boilerplate is repeated across the crt, ppi, field and text-field wrappers. It is easy to tag an argument with the wrong union member, list arguments in the wrong order, or pair a wrapper with the wrong action id. I want each wrapper to become a one-line forward that is derived from its own signature, so wrappers stay consistent with the dispatcher and adding new ones is cheap. Observable behaviour must not change.

Today every wrapper here follows one pattern. It builds a local `ar_value a[]` with designated initializers and calls `KX_call_ar(AR_<Name>, a)`. Strings go in as `.text`, floats as `.f`, integers as `.i`, and output pointers as `.out`. `Reset_Pan_Zoom_Root_Crt` takes no arguments and passes `nullptr`. The encoding is implied only by which union member I write. Nothing ties it to the C++ parameter types, and nothing checks that `AR_Drive_Crt_Azi` really belongs to `Drive_Crt_Azi` rather than being copied from a neighbouring wrapper.

The other action files repeat the same thing with small variations. Text-returning wrappers such as `Get_Field` and `TF_Get_String_Value` pass the dispatcher's result through `ar_text_result`. The mask setters `static_cast` `uint32_t` to `int32_t` before storing into `.i`. This duplication causes the drift risk, so I want one helper that owns the rules once.

I plan a shared header, `actions/core/ar_wrapper.h`, with an `AR_CALL(Name, args...)` macro. A plain variadic template taking an explicit action id would also pack by type. It would still let the id and the wrapper name be written separately, and it cannot see the wrapper's declared return type. A macro can token-paste `AR_##Name` and probably use something like `decltype(&Name)` to recover both the parameter list and the return type. That lets one form serve two cases. In void wrappers I write `return AR_CALL(...)`, which is legal because the expression is void. In text wrappers the same call yields `const char*` directly, replacing the explicit `ar_text_result`. The callers keep their own `text ? text : ""` fallback, so that null handling stays where it is.

The type mapping has to reproduce today's encodings exactly. `const char*` maps to `.text`. `float` maps to `.f`. Every integral type maps to `.i`. That covers `uint8_t` for `zoom_set` and `on`, `int16_t` for positions and levels, and `int32_t`, and it includes the narrowing conversion for `uint32_t` that the mask setters currently spell out. Non-const pointers map to `.out`, which covers both `float*` in `Get_Ortho` and `Get_Crt_Unit` and `char*` for the unit buffer. I need to tell `char*` (out) apart from `const char*` (text), because mixing those up would break `Get_Crt_Unit` quietly. The zero-argument case must still produce a valid call for `Reset_Pan_Zoom_Root_Crt`, probably by passing `nullptr` as before rather than declaring a zero-length array. Argument order must be preserved exactly.

Other changes: each action file that adopts the macro needs the new include. In this change that means this crt file, the ppi actions, the field actions and the text-field actions. Any other file still using the hand-written pattern can be converted later or left as is, since the underlying `KX_call_ar` entry point does not change. The `ar_*` handler functions on the receiving side, like `ar_toggle_real_size_on_root_crt`, stay untouched.

A test should pin down that each converted wrapper dispatches the same action id with the same slot count and the same union member per slot as before. It should cover a mixed text/float wrapper, an integer-narrowing case like `TF_Set_Display_Mask` with a value above `INT32_MAX`, an out-pointer wrapper where `Get_Ortho` writes through all four pointers, and the zero-argument reset. It should also check that `Get_Field` still returns `""` when the dispatcher yields no text. A compile-time check that a mismatched name fails to build would also be worth having.